The step-progress record in `tablestep` only knows build and upgrade work. Now that the tool can align storage to its definition, an interrupted alignment must be recorded and recognised on the next run so it can resume. Otherwise it is mistaken for an upgrade.

Today `kindName` maps `kBuild` to "build" and everything else to "upgrade" or an empty string, through a chained conditional. When `read` loads a row from `tablestep`, it treats any kind text other than "build" as `kUpgrade`. That was fine with two kinds. With alignment as a third kind of interruptible work, a stored "align" row would come back as an upgrade step. The resume logic would then treat the saved version as a from-version and replay the wrong work. Alignment needs its own kind, `kAlign`, declared in the header enum, and its own stored name, "align".

I'm rewriting `kindName` as a switch over every enumerator, so the compiler can flag a kind that has no case. `kNone` still falls through to "". In `read` I check for "align" explicitly. Unknown text still defaults to `kUpgrade`, so existing rows keep their meaning. Tests should check that "align" round-trips through write and read, and that "build" and "upgrade" rows still decode as before.